When a stored session's access token has expired and the service has already revoked its refresh token, several requests can start at once. Each should not make its own refresh attempt. The wanted behaviour is one refused refresh, after which the client drops the session and every pending call still goes out once, anonymously. A test should lock this in.

OverlappingRequestsNearExpirySpendTheRefreshTokenOnce already covers the happy path: overlapping calls share one successful refresh and all carry the new bearer. The refused path has no test. There, a call that starts its own refresh would spend the token endpoint again. A call that uses the old bearer, or is retried, would show up as an extra or wrong Authorization header. I am probably right that the shared in-flight refresh also covers failure, but that needs a check against BackendClient rather than an assumption. Pinning it in a test is cheaper than re-reading the code each time it changes.

The test installs a session from "r0" and marks "r1" as spent on the fake auth service. It moves nowMs forward an hour so the token has expired. Then it starts login-by-code, check-login and pin-reset-start before awaiting any of them. I expect exactly two calls to /auth/v1/token (the install and one refused refresh) and hasSession() to be false afterwards. Each function path should receive exactly one request, carrying "Bearer pk-test". Because await rethrows failures, the test also shows that none of the calls fail when the refresh is refused. Elsewhere the shared await helpers move into a support Await header so that other suites can use them too.